When a command runs with the trace option and the trace file cannot be written, the exit code is currently chosen by severity ranking. This can replace the command's own failure code, or the code that reports counted problems, with a generic file error. A failed trace should only turn a successful run into a failure. Any other outcome should keep the command's own code, so scripts can still tell what actually happened.

Right now `run` calls the handler, then, if `trace` is set and `writeTrace` fails, returns the larger of the handler's code and `ExitCode::FileUnusable` as ranked by `severity`. So the result depends on where each code sits in that ranking. Whenever `FileUnusable` ranks higher, a specific outcome such as a device or stall failure, or a run that counted problems, gets hidden behind the trace error. The command's result is what the caller cares about. An unwritable trace is secondary information and should only matter when there is nothing else to report.

I'll make the override conditional on the code being `ExitCode::Done` and otherwise return the handler's code unchanged. The trace write must still come before the code check in the condition, so the trace is written even when the command failed. Once this is done, I need to check whether `severity` still has other callers.

A test should cover three cases with an unwritable trace path:
- A successful command exits with `FileUnusable`.
- A failing command keeps its own code.
- A command that counted problems keeps its code.

With a writable trace, every command should return its own code as before.